Today the wheels in a bet can be given only by their uppercase-converted code, such as BA or NZ, plus the TU code for all wheels. Users should also be able to write a wheel's full name, in any case, and "tutte" for all wheels. Other places that read a wheel, such as method rules and the spy command, should accept the same forms.

LeggiRuoteGiocata splits the text on commas and spaces and uppercases each word with model::Maiuscolo. If the word equals SigleRuote[RuotaTutte], it adds every wheel below RuotaNazionale. Otherwise it looks the code up with RuotaDellaSigla, and an unknown code raises ErroreGiocata. Only exact codes work, so a name like "Bari" fails. I add "TUTTE" next to the all-wheels code. Because the comparison runs on the uppercased word, "tutte" in lowercase also matches. For single wheels I switch to model::RuotaNominata, which should accept a code or a name in any case. I pass it the raw word, not the uppercased copy, and leave case handling to that function.

The same switch goes into LeggiRuotaMetodo and LeggiRuota, so the three parsers agree. LeggiRuota's comment now mentions RM and RN, so I should check whether RuotaNominata maps codes that RuotaDellaSigla did not. The error text still lists only the codes, so it may need updating. Tests should cover full names in mixed case, "tutte" producing every wheel except the national one, existing codes still working, and an unknown word still raising the error.